The sample ROM written for tests only includes the decoy functions that load the item count and pass it to sound code (as a battle-string or music id) when the game family has images. Families without images get no such decoy, so nothing checks that those readers ignore a bare count literal used by unrelated code. The sample code should contain these decoys for every family, so the "count used for something else" case is tested everywhere.

Right now WriteSampleCode emits the two functions that load `count` with Ldr into r0 and Bl to `sound` inside the `if (family.hasImages)` block, after the creator-call functions. These functions do not depend on the icon tables at all. They only need `count` and `sound`, which the image-free path can probably use too. Tying them to `hasImages` means an image-free family's sample never has a count literal that leads only into sound code, even though any count-finding logic should have to skip it. I am moving the loop up next to the other unconditional helpers, just after the itemData accessor and before the 64-byte alignment of `places.iconRoutine`. That is simpler than copying it into an else branch and keeps one copy. Because the alignment comes right after, the icon routine still starts on a 0x40 boundary. Its exact address can move, which matters only if a test hardcodes it rather than reading `places`, and that still needs a look.

In the icon reader, IconOf today builds a two-entry array that, for non-Emerald families, lists kIconKanto twice. It becomes a vector with a single Kanto form, and Emerald keeps its two forms. A test should check that, for both image and image-free families, the sound-bound count literals are never reported as icon sites or as count evidence, and that icon detection results stay the same.